Right now the Dozadavi Zaro run area and the Sessions home both claim the run selection. The delivery controller remembers its own selected run across snapshots, changes the picker itself, clears and writes the home's feedback line, and shows or hides the run's controls and details directly. Two owners can disagree about which run is shown, and a command's message isn't tied to the run it was about. The Sessions home should own the selection and the feedback line. The run area should describe the chosen run, keep its picker in step, and report run choices and command progress back to the home.

Today `DeliveryController` acts as a second owner of the selection. `renderDeliveryRuns` keeps `m_model.selectedDeliveryIdentity`, rebuilds the list, and sets the picker from `deliveryRunToSelect`. The picker's `activated` calls `selectDeliveryRun()`, which clears the action message and redraws. The overload that takes an identity moves the picker without emitting signals. `hideRunControls` hides the controls, details and settings on the home, and `openDetails` opens the details there. Every command except `confirmDependencyReady`, which is handed its run, finds its run through `presentedRun`, which looks up the model's selected identity. A chosen policy triggers a full `renderSelectedDeliveryRun`. The constructor also takes the `UnderstandingPanel` and the `ActionAssociationArea`, so this area reaches into views that should belong to the home.

The underlying problem is that selection and the feedback line are written from two places: here, and from the conversation view that presents a managed conversation. One calls `selectDeliveryRun(identity)` while the other changes the model, and the order of the two decides what appears. Feedback set with `setActionMessage` has no subject, so a result that arrives after the user has switched runs lands on the wrong run.

I want the Sessions home to be the single owner. The run area then does three things. `presentRun` returns a description of the run's part of the home. `mirrorRunSelection` moves the picker to whatever the home selected. The area raises signals for the rest: `runChosen` when the user picks a run, `homeChanged` when a disclosure, tab, chosen policy or in-flight command changes what should be drawn, and `feedbackChanged` with a run identity as its subject. I could keep the current design and just fix the ordering, but the remembered selection in `renderDeliveryRuns` would still duplicate the home's. Returning a view description instead of calling `setRunControlsHidden`, `setDetailsOpen` and the rest lets the home combine this area with the understanding panel and the association area in one place. That is why those two references can leave the constructor.

There are several edge cases. `activated` can report an index outside the run list, so I only emit `runChosen` for an index from 0 up to, but not including, `m_model.deliveryRuns.size()`. The home may select a run before the picker exists, so `mirrorRunSelection` stores the identity in `m_mirroredRun` first and returns early without a picker. `renderDeliveryRuns` then mirrors that stored identity after adding the titles. An empty identity, or one no longer in the list, sets the picker to index -1 rather than leaving a stale run highlighted. That happens under a `QSignalBlocker`, so mirroring never looks like a user choice. A new status snapshot clears `m_answered`, since the answered commands' effects are probably reflected in it. `openDetails` only records the memory now, and the home draws it on the next presentation.

Other code has to follow. The command paths that used `presentedRun` resolve the run with `selectedRun(m_model)`, and every command path passes its run's identity to `sendDeliveryCommand`. They stop disabling buttons directly and emit feedback tied to that run instead. The fixture-mode dependency message becomes a `feedbackChanged` emission. `showDeliverySetup` and its signal go away, along with `showDeliverySetup` as a primary action. Includes move to the `sessions/home`, `sessions/records` and similar subdirectories. `RunPresenter` needs its new interface. The code that builds this controller, and the Sessions home side that listens to the new signals, still need a look.

Tests should use the recording presenter. They should pin down that presenting a run records its identity and returns a visible view, that the home calls `mirrorRunSelection` with the selected identity, and that picking a picker entry emits `runChosen` without changing the selection itself. They should also check that an unknown identity leaves the picker at no selection, that a snapshot arriving after an early mirror still lands on the mirrored run, and that feedback carries the identity of the run the command was about.